In the two-radio QSO entry window, typing a call repaints the whole window more than needed. The window is painted a second time for each key's release, and the UTC clock's once-a-second text change can disturb its surroundings. Entry should repaint only what actually changes, as the single-radio entry window is being made to do.

At present TNewQSO2RWin's eventFilter handles key presses through RouteEntryKey and lets key releases pass through. A QLineEdit repaints its cursor on a release even though the field takes nothing from it, so every keystroke paints the window twice. I filter QEvent::KeyRelease and return true when the watched object is a QLineEdit. Other widgets still get their releases. Release events for other widgets still reach their normal handling.

The clock rcUTC_ gets a new text every second. In UpdateFontColors I call MakeSteady with "88:88:88" right after the small font is set. The label then gets a fixed size that fits the widest time at the current font, so a new second repaints only the clock. It has to run after setFont, because the width depends on the font. A test should check that a key release sends no Paint event to the call field, matching the one for the single-radio window.